After opening a database, searches read every record until the file's own check and the index check have both passed. That makes searches slow at startup even when the index was left intact at a clean close. Such an index should serve searches immediately, without weakening recovery when damage turns up later.

Right now databaseOpened clears m_searchIndexChecked and turns index use on only for read-only files. Nothing lets a writable file use its index before checkPassed starts the Verify task. When the opening finds the index as this program left it at a clean close after a check, which the recordset probably reports through searchIndexTrusted, I want to mark it checked, turn on use, and vouch for it at once. I keep a second flag, m_trustedUnchecked, because "checked" now has two meanings and the file's own check is still pending. When checkPassed arrives for a trusted index, a deep Verify would be wasted. I run Build, which should only count and finish, unless searchIndexFailed says a search hit damage in the meantime. In that case check() rebuilds it.

The hard case is the file's check reporting damage while the index is trusted but unchecked. Searches must then go back to reading every record. So I clear use and vouching and reset both flags. That reset happens only when the trusted-unchecked flag is set, so ordinary damage keeps its present handling. Removal must also drop vouching. Tests should cover these paths: a trusted open gives immediate index use; a later check pass runs Build rather than Verify; a search failure in between leads to a rebuild; damage before the check restores full scans; read-only files are unaffected.